Writing the sorted lines in OrderTexts takes more time than it should. Most texts are short names, and each line is written with a separate, variable-length byte copy. For such small sizes the cost of the copy call outweighs the copy itself. I want this step to be faster for the common case of short texts. The output must stay byte-for-byte identical for every text length and every number of parts, including lines that end right at the edge of a part's region or at the end of the text buffer.

WriteLines walks entries [first, end) of `sorted` and writes each line from `at` onward in `out`. If the entry sits inside an equal run and is not the run's first entry, it copies the previous line, `start - previous` bytes, from earlier in `out`. Otherwise it copies the text from `texts[position]` and then appends kLineEnd. Both copies use memcpy with a size known only at run time. Since most names are short, the call overhead dominates.

I plan to copy a fixed 16-byte block whenever the size is at most 16 and both the destination and the source have at least 16 bytes left. A fixed-size memcpy compiles to a couple of register moves. The extra bytes past `size` are harmless only if they stay inside memory this call owns and are later overwritten. The line end, or the next line, is written over them. The main risk is running past a boundary. WriteLines runs once per chunk of buckets in parallel, so the destination limit must be the end of this chunk's lines, not the end of `bytes`. Otherwise a block near the edge would scribble over a neighbouring chunk. That means WriteLines needs a new `out_end` parameter. OrderTexts passes `buckets.line_starts[end_bucket]`, matching the `line_starts[first_bucket]` it already passes as the start. For text sources the limit is the end of `texts.Bytes()`. For the copy from the previous line, the source is also within the chunk, so the same line end applies. When any limit is too close, or the size exceeds 16, the copy falls back to the exact-size memcpy.

The kLineEnd copy stays as is, because its length is fixed already. The offset and position bookkeeping is not changed. Sizes of exactly 16 still take the fast path. Zero-length texts also do, and only the line end carries meaning for them.

Tests should compare the output against a plain reference for several part counts. They should use texts of length 0, 15, 16, 17 and longer, and long equal runs. The cases to pin down are the last line of a chunk, the last text in the buffer, and the bytes just after each chunk.